The page tests each build the same scaffolding by hand: a temporary site directory, the registry location, an opened SQLite site, common services, a fake console and extender, and a holder that creates, attaches, shows and releases the printer page. The editor-command test carries its own copy of all of this. The copies have already drifted apart, for example in what cleanup resets and whether grid model changes are checked. I want the editor-command test to rely on the same shared setup as the other page tests, so a fix to that setup reaches every test. Its assertions should stay as they are.

Today the editor-command test sets everything up in init. It creates a QTemporaryDir, points QM6_REGISTRY_DIR into it, opens site.db, generates the demo users and track profiles with no printers, builds the three-printer site, installs a TipServices, and links mExtender to mConsole. cleanup resets the connection, clears the services and deletes the directory. A local Page struct news a ctlFleet and releases it, finds grdPrinters, and offers rowOf, idAt and doubleClick. A private attach method sets the client site, resizes the page to 900 by 600, picks the admin connection or opens a new one for another user, and shows the page. The batch-command and page tests hold near-copies of this, and the page test already has its own PageHolder with a QAbstractItemModelTester attached.

The cause is plain duplication. I am moving the scaffolding into a shared pagefixture header: a PageSite that owns the directory, connection, db path, services and console, and a PageHolder that owns and attaches a page. Each test then keeps only what is specific to it. I could have pulled just attach into a base class. But the other tests already read fields like f->console and f->services, and a composed fixture object is easier to reset in cleanup than inherited state. So init becomes one make_unique of PageSite and cleanup becomes f.reset().

This test needs TipServices rather than the plain fake, so PageSite has to accept a services object. I create the TipServices, keep a raw mServices pointer to it, and move it into PageSite. The generator and buildThreePrinterSite then run against f->conn, with f->conn checked in the same QVERIFY. For the non-admin rows of the add test, PageHolder takes the connection explicitly. Admin gets f->conn and any other user gets openSite(f->db, user), which keeps the old attach choice. The boolean third argument presumably matches attach's attach-and-show step, and I need to confirm that in the fixture. Whether PageSite also resets the error display handler, as the page test's cleanup did, is worth checking too.

rowOf and doubleClick do not belong in a shared holder that other tests would never call, so they become free functions in the anonymous namespace that take a const PageHolder reference. idAt is used once, so I inline it as a TextMatrix read of printerlist::ColPrinterId. The hand-rolled selection, which calls Outline(1), sets the first row and flags the rest with SetIsSelected, is replaced by the holder's select(rows). I have to make sure select does the same thing, including the outline collapse, or the multi-row cases will change meaning. The helpers still use QTest and QTreeView, and the test still uses ctlFleet and FlexGrid, so after I drop the direct includes, pagefixture has to bring those headers in.

One side effect is intended. If the shared holder keeps the model tester from the old page-test holder, every page this test builds is also checked against the item-model rules. A reload after save that breaks those rules would then fail here as well, which is welcome but could surface failures that were hidden before.

The assertions themselves should stay unchanged. The add path should still show the tip and then the editor for admin only. Edit should open only for a valid selection and refill the grid only when saved. The round trip should still find "Delta Epson" at the added row with port USB004, then find it renamed to "Delta Epson L3150" at the same row, with no messages. Each test creates and destroys its page inside the test body, before cleanup resets the fixture, so release order should hold. Running the three test files together will confirm the shared setup suits all of them.